The capture source and its neighbours do not follow the project's formatting rules. Many lines run well past 80 columns: constructor signatures, stream set-up calls, conditions, lambdas and initializers. Include order also differs from file to file. As a result, a formatting check over the tree reports these files, and any later edit picks up unrelated whitespace churn that hides the real change in review. I want these sources brought into line with the formatter's 80-column style, and the main header placed first where a file implements it. Behaviour and the public API must not change.

Right now the capture file is laid out for a wider column limit than the project's. Some lines go well past 80 characters. `Capture::record` puts the `pa_stream_set_state_callback` and `pa_stream_set_read_callback` calls and the `pa_stream_connect_record` condition each on one long line, and starts the `pa_buffer_attr` initializer with one. The same goes for the `drain` call inside `clockReadable`, the failure test in `clockState`, the `record` call in `followSinkInputs` and the `Cycle` initializer in `deliver`. The code is correct. It just doesn't match what the formatter produces, so every file like this shows up as a formatting violation and adds noise to later edits.

The cause is simply that these files don't match the formatter at the current settings. So I won't fix individual lines by hand. I'll run the formatter over the affected sources and accept its output. Hand-wrapping would invite small disagreements with the tool, and the check would keep failing on them. Running it across the tree also catches the matching header declaration of the `Capture` constructor, the tap and aggregate entry points, the dispatch implementation and the live helper tool. They share the same style problem, and fixing them in one pass keeps the tree consistent.

I'll check a few spots by eye even though the change should be whitespace only. Single-statement `if` bodies such as `if (data != nullptr) take(...)` and the `monitors_[index] = stream` assignment move onto their own line without braces. That is still one statement, so control flow is unchanged, but I want to be sure no following line reads as if it belonged to the `if`. The lambda passed to `drain` becomes a multi-line block that captures the same `self` and forwards to `deliver` as before. The `Cycle` aggregate initializer gets split: `this` first, then the `BufferList` with one buffer, the byte count `count * sizeof(float)` and the frame pointer, all in the same order. The assignment inside the `else if` that stores into `clock_` wraps before `nullptr` and still compares the result of `record`.

Include ordering changes in the dispatch implementation. The formatter treats `audio/dispatch.h` as that file's main header and moves it to the top, above the system headers. That is the intended style, and it helps by proving the header compiles on its own. I'll confirm the build still succeeds with that order, since a header that quietly relied on earlier system includes would break here.

Comments get reflowed too, and that needs a look file by file. Prose comments wrap harmlessly. Column-aligned usage text, like the command summary at the top of the live helper tool, can come out split mid-phrase. I'll read through any reflowed comment blocks before settling, rather than assume the tool's wrapping keeps them readable.

There is no new logic to test here. What matters is that nothing else moves. The build should produce the same behaviour, and the existing capture tests should pass unchanged. A formatting check in the build or CI should report these files clean afterwards, so the style stays enforced and doesn't drift back. Any later change to `Capture` should then show only its real edits.